The function that counts pages with their own entries handles its SQLite statements by hand. It prepares them itself, owns them through a custom deleter, and checks the step result codes itself. This repeats what other storage code needs too, and it is easy to get wrong. For example, a failed step on the settings query is reported as "no settings row" instead of the engine's error. I want this function to use the shared statement handling, keeping the same count and the same error descriptions, so that failures are reported consistently and the code is shorter.

Right now `pagesWithOwnEntries` takes the raw handle from `db.native()` and defines a `prepare` lambda. The lambda calls `sqlite3_prepare_v2`, finalizes and throws a `StorageError` built with `db.describe(what, …)` on failure, and returns a `unique_ptr` with `sqlite3_finalize` as its deleter. Both queries go through it. The settings query treats any step result other than `SQLITE_ROW` as a missing row. The pages loop keeps `rc` and, after the loop, throws if the last code is not `SQLITE_DONE`. It reads the columns directly for speed, as the comment explains, and that part should stay.

I'll use the project's `Query` wrapper instead. Constructing it takes the database, the SQL and the `what` context. `step()` returns true for a row, and `get()` exposes the `sqlite3_stmt*` so binding and column reads stay raw. That removes the lambda, the `unique_ptr`, the `<memory>` include, the `handle` variable and the trailing `rc` check. I could keep the lambda and just tidy it, but that keeps a second copy of prepare, finalize and error-reporting logic. A shared wrapper means one place decides how a failed prepare or step is described. I still need to confirm that `Query::step()` throws a `StorageError` through `db.describe(what, …)` on any code other than row or done, and that it finalizes the statement in its destructor. Otherwise dropping the post-loop check would silently swallow errors.

Edge cases: the settings query may fail mid-step rather than return no rows. With a throwing `step()`, that now surfaces as the engine's message rather than the misleading "no settings row" text. An empty `tbl_Setup` still reaches the explicit throw, because `step()` returns false on done. The bound date buffer `from` is bound with `SQLITE_STATIC`, so it must outlive the stepping. It does, since it is declared after `pages` and is destroyed before it. Null `Data` in templates still reads as empty text through the `text` helper.

Tests should pin down three things. The count is unchanged for a mix of dated pages, including pages equal to their weekday template and pages before `today`. An empty settings table gives the "no settings row" description. A bad statement, for example a missing table, throws a `StorageError` whose text carries the "reading the pages from … on" context.